Teachers lose their comment library (py.dat) when a disk fails or a restore goes wrong, because nothing keeps copies unless they back up by hand. The program should make backups on its own. Teachers should be able to switch this off in the options dialog and name an extra folder, such as a USB stick, to receive copies. It should also remember where the last manual backup went. All three choices have to persist between runs.

This settings test file already checks that every option survives a round trip. defaultsWithoutFile asserts the built-in defaults when no settings file exists. saveWritesAllAndRereads changes every field, calls SaveSettings, rereads the file and compares. The new automatic-backup behaviour depends on three new fields in UserOptions. AutoBackup is an integer switch, read as "on" when nonzero, the way the main window passes it on. AutoBackupFolder is the extra destination. LastBackupFolder is the directory the restore dialog opens in. Each needs a default and a persisted key in the settings code, which I still have to write and check. This test file should pin those fields down the same way it pins the others.

On defaults: automatic backups should be on out of the box, so AutoBackup defaults to 1, and the extra folder starts empty. For the round trip I set AutoBackup to 0 so the stored value really differs from the default. I give both folder paths Chinese characters, because teachers' home directories and USB labels commonly contain them. That checks the text is written and reread without mangling, next to the existing 宋体 font check. LastBackupFolder is set by the manual backup command rather than the dialog, but it still goes through the same save path, so it belongs in this round trip. Trimming a blank folder to nothing is the options dialog's job and is tested there, not here.